The screenshot tool that renders the main window reaches into the form's internals: it sets the first income field directly and steps through the tab widget by index. Now that the main form is being split into separate page objects, those widgets are no longer public members. The tool should still set an income, show the input, graphic and offer pages at both window sizes, and save one image per page.

Today the tool writes 30000 into Edit_Einkommen1 through WertSetzen, then loops over every index of PageControl, sets it current and saves haupt_<index>_<factor>.png. Afterwards it returns to index 0. The form is being split up: the input, graphic and offer pages get their own classes, and the public widget members go away. The tests already move to f.Vorgabe().EinkommenSetzen and f.SeiteZeigen(THauptformular::TSeite::Angebot), so this tool needs to use the same public calls or it will not compile. I set the income as EinkommenSetzen(30000, 0), which keeps the second earner at zero. Instead of counting tabs, I walk an explicit list: Vorgabe, Grafik and Angebot.

One edge case concerns file names. They used to carry the tab index. Now they carry static_cast<int>(seite), so the numbers depend on how the enum is declared, and I should check that its order matches the tab order. Otherwise old and new images would not line up. Resetting to the first page becomes SeiteZeigen(S::Vorgabe). I also need to include Ortavo_Vorgabe.h.